The comment above the log-restart step in CDebugTrace::OpenLogFileLocked reads unclearly and names an unclear second cause of a failed rotation. It should name only the one cause it can point to, and say plainly why the restart happens under the lock.

When the rename of a full log to its backup fails, the function keeps errno in iRenameError. It then reopens the log with O_APPEND. If iRenameError is nonzero and fstat on the new descriptor succeeds, it goes on to decide whether to start the log afresh (bRestarted), still holding the lock. The comment above that step lists two causes: a folder in the backup's place, and "a folder that takes no renames". The second phrase is vague. I cannot tie it to a concrete situation I would stand behind, so I keep only the folder standing where the backup goes.

I also reword the last clause so the reason for restarting under the lock is plain. A writer that was waiting for the lock then finds the log small and leaves it, instead of trying to rotate it again. This is a comment-only edit. The condition, the open flags and the restart logic stay as they are, so no test has to change. A test that puts a folder at the backup path and checks that the log restarts would still be the right way to cover the case the comment names.